Erasing the button bar currently puts back a pixel image captured at start-up, and every full redraw has to capture it again. That copy can fall out of step with the screen. The bar strip should instead be cleared to the window's colour. The screen should also catch up with the game state after each menu command, so nothing stale stays visible.

Today, commandEpilogue erases the bar by restoring buttonBarImage_ at buttonBarLeft/buttonBarTop and then clearing barShown_. confirmQuit drops that image so nothing is restored once the game is quitting. The image is captured at start-up, and drawPicture has to capture it again each time. Holding pixels that way is fragile. The strip is only the window's colour, so it can simply be painted over. I'll have commandEpilogue call eraseBar(), which clears barShown_ and, while barStripKept_ holds, paints the strip and keeps the canvas drawing state intact. In confirmQuit, clearing barStripKept_ takes the place of dropping the image. That way, an erase after quitting draws nothing, as before. The button_bar_strip include leaves this file.

menuEvent also gets a refresh() call at the end, whichever branch runs (ownBoardLoop or commandEpilogue). That brings frames and the cursor up to date and draws nothing where nothing differs. A test should check that the strip returns to the window's colour after a command, and that no erase draws after quitting.